Each file a sweep can write (CSV, chart, record) has its own path field in the options and its own cache fields in the run state. The keeping code also handles each one by hand. Adding a fourth output means touching all of these places. Output files should be handled uniformly, so that adding one takes one new description and no edits to the sweep's core.

Right now SweepOptions holds csvPath, svgPath and jsonPath. SweepRun caches caseRows, caseRecords and chart. keepFinished spells out three branches: it joins the CSV header and rows, builds the JSON record from the per-case records, and remakes the chart only when withChart is set or no chart exists yet. keepRun fills rows and records for the case that just ran, and startSweep resets all three caches. The file kinds are already numbered by keptFileCount and the keptCsv/keptJson/keptSvg indices from keep.h. So I can store the paths as an array indexed by that enum, and keep parts[f] (one string per case) and wholes[f] (the last full text) per file.

Each file then becomes a FileOutput entry in a fileOutputs table with five fields: its flag, its help text, an optional casePart, a whole builder, and a costly bit. The chart has no casePart and is costly. The record uses recordCaseText and is not costly. The run loops over the table and drops the per-file branches. Two behaviours must hold and should be pinned by a test. First, a file whose path is empty is skipped. Second, a costly whole is rebuilt only when asked for or when it has never been made, and the cheap wholes are rebuilt on every keep. The CSV entry and the option parsing that fills files[] still need a look.